The main window class has grown into a catch-all. Film list filtering and archiving, the frame grid and frame details, camera import, file import, re-parsing and roll export all live as public methods and loose public state on the one form. Tests and the screenshot tools reach straight into that state, for example the data-folder chooser, the import retry pause, the filter resets and the film selection. This makes the flows hard to follow, test or change on their own. The window should keep its layout, actions and menus, and each flow should be a separately reachable unit that tests can drive.

Today the main form's header declares everything. Each flow has its own section of public members: film import with DataFileChooser, DataFolderChooser, ImportRetryPauseMsec, AskFilmOverwrite and the act*Execute handlers. The film list has qFilms, UpdateFilms, ApplyFilmFilters, ResetFilmFilters and SelectFilmRow. The frame grid has qFrames, SetDisplayCamera, UpdateFrameDetails and FrameInfoValue. Roll export has FilmExportSaveDialog and ExportSelectedRollTo. A public "State" block holds flags such as FFilmOverwriteAllow, FDeferFilmFilter, FImageRollDir and FFrameIDsToSync, which every flow reads and writes. The private part adds more of the same: the setup functions, the grid mouse and cell-style handlers, FDisplayCamera, and WaitForImportTask. Nothing separates one flow's state from another's, so any flow can touch any other.

I want the form to be a shell. It owns the widgets, actions and menus, and hands each flow to its own controller: film list, frame grid, camera import, file import and roll export. The header then only forward-declares those classes. The form holds one pointer to each, created in a CreateControllers function in a new main_window_controllers.cpp. It exposes them through accessors: Films(), Frames(), CameraImport(), FileImport() and RollExport(). The controllers are nullptr when the film database failed, and callers must respect that. I could have kept the flows as methods and just moved the state into per-flow structs. That would still leave every handler on the form and every test calling the form. Separate controllers that are lent the widgets they drive give each flow a boundary that can be tested alone. The shared services the import flows need go into a TImportServices member taken from ui/import_services.h, so the controllers don't have to reach back into the form for them.

Some things stay on the form. FRepeatedFormShow moves to private, since only the show handling uses it. The prompts (Prompts, SetPrompts) remain on the form because every flow's dialogs go through them, and tests swap in scripted ones. IsSyncTaskActive also stays, since closeEvent and the start procedure ask it. Its body now asks the camera import controller, guarded by the nullptr check, and it returns false when there is no controller. FSyncTask with SetSyncTask and SyncTask goes away. The import task now belongs to the camera import controller. The no-op DebugLog goes too. I need to check that camera detection gets its diagnostic sink from somewhere else, probably the controller. CheckForUpdates keeps its virtual declaration and gets a trivial body in the lifecycle file, because the hooks file is no longer listed.

The dangerous edge is teardown. The old WaitForImportTask let a running import finish before the objects it borrowed were destroyed. With the controllers this duty has to stay, probably in the camera import controller or in FormDestroy before the controllers go. I must make sure the controllers are destroyed before the widgets they were lent, and that a task still running at an abnormal exit is waited on.

Callers outside the form have to follow. The screenshot runner sets CameraImport()->ImportRetryPauseMsec and calls Films()->ResetFilmFilters() and Films()->SelectFilmRow(). The demo library sets FileImport()->DataFolderChooser. The adapter port header include changes path there as well. Every test that used the old members needs the same rewrite, and every .cpp that defined them moves into the controller files. The class comment should describe the new split and list main_window_controllers.cpp.

Tests should pin down a few things. The accessors return non-null controllers after a normal start and null after a failed database. Triggering actImportDataFromFolder with a chooser set on the file import controller imports films. Closing is refused while a camera import task is active. ResetFilmFilters and SelectFilmRow on the film list controller still drive the frame grid's selection, as the screenshot flow expects.